The input graphic EQ entry in the editor has no window today. Selecting it opens nothing, while the input parametric EQ, crossover and delay entries each open a working editor. Users need a graphic equaliser window for the input stage so they can see and adjust it like the other sections.

In EditorWindows::Register, every row pairs a section id, a parameter id and a factory. kInputGraphicEq is registered with kInputGeqParamId but a null factory, the same as kSystemOverview. So the registry knows the section and its parameter exist, but nothing can be built for it. The fix is to write a graphic equaliser window class, include its header, and register &MakeWindow<MasterGraphicEqWindow> in place of nullptr, the same way InputPEQWindow is registered. I keep the row and its parameter id as they are, so anything keyed on kInputGeqParamId should keep working. kSystemOverview stays null for now.

The window needs to mark the curve view of its active input. I am adding a marking colour accessor pair to the view class for that. It defaults to opaque black, and the view stores it but draws nothing with it. The registry will probably treat a non-null factory as "openable", so the UI state for this section should change too; that still needs a check. A test should confirm that the kInputGraphicEq row now returns a window, and that the view keeps and returns the colour it is given.